In the tree control's custom-draw path, the device context handed to NM_CUSTOMDRAW handlers still has the default font and text colour, not the ones the control draws with. Owner code that draws text with it therefore looks wrong. Handlers should get a DC set up the way the control itself draws: its font and its text colour.

Right now Paint in the tree fills the client area with the background brush, which is s.back or COLOR_WINDOW when it is CLR_DEFAULT. It then builds an NMTVCUSTOMDRAW and sends NM_CUSTOMDRAW notifications with the BeginPaint DC. No font is selected into that DC and no text colour is set, so any handler that calls DrawText or TextOut gets the stock system font and black text. That disagrees with the control's configured font and s.text. I select FontOf(s) before the first notification. I set the text colour to s.text, falling back to COLOR_WINDOWTEXT when it is CLR_DEFAULT, the same way the brush already falls back.

The old font has to be kept and selected back in before EndPaint, after the last postpaint notification, so the DC leaves Paint as it came. The list view gets the same treatment; it also sets the background colour, and the tree does not do that here. A test should paint a tree with a custom font and text colour, then check from inside the handler that GetCurrentObject(OBJ_FONT) and GetTextColor on the custom-draw DC match those values, and that the defaults apply when both are unset.